The test heap counter tells us how many allocations and frees happen, and can make allocations fail, but it cannot tell whether the blocks handed out by calloc during a stretch of code are all given back by the end. Totals alone do not show this: a free of some older block can hide a leaked new one. We want a scoped way to ask how many calloc blocks were taken and how many of those same blocks were released, following realloc moves, and to learn when there were too many to follow, so tests can check cleanup is balanced.

Today the interposed allocator counts calls through note() and noteFree(), and FailScope uses those counts and can refuse allocations. calloc, realloc and free pass straight through to the __libc_ functions once the counting and refusal are done. Nothing remembers which block came from where, so a test can only compare totals, and totals do not prove that the specific blocks taken inside a stretch of code come back. I want that per-block answer for calloc, which is probably where the records I care about are allocated; the harness now tears each input's nodes down and has the host forget them, and a check like this is what should show that really happens.

The hard constraint is that the tracker lives inside the allocator, so it cannot allocate. I'll use a fixed table of atomic pointers sized by a capacity constant exposed on the new scope type, kCapacity, with open addressing. The first probe is a Fibonacci hash of the address shifted right by 4 to drop alignment bits, taken modulo the table size; collisions step linearly. A released entry becomes a tombstone rather than null, so a later lookup does not stop early at a hole left by an earlier release. Insertion reuses both null and tombstone slots with a compare-exchange, and lookup stops at the first null. A set or counter in ordinary containers would recurse into malloc, and a lock would risk deadlock if the holder itself allocates, which is why it is atomics and a static array.

Tracking is gated by a balancing flag, so outside a scope follow() and unfollow() do nothing. Opening the scope clears the table, zeroes the taken and released counters and the overflow flag, and only then sets balancing; closing it clears balancing. If every probe finds the table occupied, follow() sets an overflow flag instead of silently losing the block, and the scope reports it so a test can tell an unreliable count from a real imbalance.

Edge cases I need to get right. free() unfollows before handing the pointer to __libc_free, and a block taken before the scope opened is simply not found, so it neither counts nor disturbs the balance. realloc that fails returns nullptr and leaves the old block valid, so its entry must stay; when realloc returns the same address nothing changes; when a followed block moves, the old address counts as released and the new one as taken, so the two counters stay in step. realloc of a block that was never followed, including realloc(nullptr, n), is left untracked, which keeps the scope strictly about calloc. malloc, aligned_alloc and posix_memalign stay outside it. Null pointers are ignored on both paths.

Besides the interposition file, the header needs the scope class with kCapacity and its accessors taken(), released() and overflowed(), and this file needs cstdint for the hash arithmetic. Whatever tests or fuzz checks wrap an input in the scope still need a look to confirm they open it only where calloc traffic stays under the capacity.

A test should pin down that a calloc freed inside the scope gives one taken and one released; that a calloc left unfreed gives taken one more than released; that a block from before the scope freed inside changes neither count; that a realloc which moves a followed block keeps the counts balanced after its final free; and that taking more than kCapacity blocks at once sets overflowed().